GetIPVal accepts a 16-byte IP text field that has no terminating NUL inside its width. It quietly parses the first 16 characters as if they were an address. A field like that is not a valid address. It should be rejected with a parameter error and a log entry, so malformed records do not turn into bogus IP values.

Right now GetIPVal checks its pointers. It then takes nCopy as the strnlen of chIp bounded by the smaller of nLen and 16, copies that many bytes into a zeroed 17-byte buffer, and parses them. The comment says the field "need not be terminated". So a full 16-byte run with no NUL is still parsed. Sixteen non-NUL characters cannot be a dotted IPv4 text, and the header's IsValid describes a valid text as having its NUL within 16 bytes. I compute the width first and measure the length before copying. When the width is the full 16 and the length reaches it, I log "chCurrentIp is not terminated" and return QX3D_RGBD_E_PARAMETER.

When nLen is below 16, the caller has declared a shorter field. I keep treating a missing NUL there as the end of the field rather than as an error. The copy into chText and the parsing stay as they are. A test should check that a 16-character field with no NUL is refused, and that a properly terminated address still parses.